The test support code that launches helper programs and the chat server has two copies of the same fork-and-exec sequence: building the argument array, forking, running the program in the child and exiting with 127 if it cannot start. They differ only in what the child does before the program runs. Any fix to launching has to be made twice, and the copies can drift apart. I want one way to start a child program. Running a program to its end must still drop its output. The server must still get its own process group and die with the test.

Today `runToEnd` and `ChatServer::start` each build a `char*` argv from a `std::vector<std::string>`, fork, and return false when the fork fails. In the child, `runToEnd` sends stdout and stderr to /dev/null and calls `execvp`. The server child calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then calls `execv`. Both children fall back to `_exit(127)`. The only real difference is the child-side setup, so I will pull the shared part into one launcher. It takes the arguments and a plain `void (*)()` hook that runs in the child before the exec, and returns the pid, or -1 when the fork fails. Each caller keeps its own `pid < 0` check and its own waiting logic.

I use a function pointer, not `std::function` or a template, on purpose. Both hooks are captureless lambdas, so they convert directly. That keeps the child from doing anything beyond the few system calls after the fork. The argv array is built before the fork, so the child does not allocate. The argument vector is moved into the launcher and lives in its frame through the exec, which keeps the `char*` pointers valid.

One behavioural point is that the server path now goes through `execvp`, not `execv`. When argv[0] contains a slash, `execvp` does no PATH search and behaves like `execv`. The server binary path is probably absolute or relative with a slash, but I still need to check how it is formed. Otherwise the server launch stays as it is. Checks should pin down three things. The server still starts, and `m_pid` is set. `runToEnd` still returns true only when the program exits with 0. A missing program still yields false through the 127 exit.